StatsInput, the per-log state used while reading a log for its statistics, wastes memory on alignment padding because of the order its members are declared in. Since one of these is held for each log being read, it should be reordered to carry as little padding as possible, with no change in behaviour.

StatsInput is currently declared in what reads as logical order: argument, name, file, replay, text, reader, pipeline, table, then the stretch and how far it has been taken, then current_state and the more flag. Alignment needs differ across these, so the compiler probably inserts padding between neighbours, and the struct grows beyond what its members need. The fix is to declare members from largest alignment to smallest, with text and table first, the size_t-sized members in the middle, and the uint32_t and bool at the end where they can share one trailing word. I will note the ordering rule in a comment so later edits keep it, and move the remarks for taken, stretch and name to sit beside each member.

Reordering changes construction and destruction order. I still need to check for aggregate or brace initialisation of StatsInput, constructor member-init lists that would now warn about order, and any member that refers to another during setup. One example is reader or pipeline pointing at replay, text or file. Such a member must still be destroyed before the thing it depends on. A test should confirm that statistics output is unchanged and, if practical, static_assert that sizeof(StatsInput) does not grow.